Several benchmark programs each carry their own private copy of the same mismatch bookkeeping: a file-local flag and a small function that records a failed comparison between our side and the direct side, prints "MISMATCH: …", and later turns the flag into the process exit code. These copies are identical today but can drift apart. I want the benchmarks to share one definition of this behaviour, with the same message text and the same exit status (1 on any mismatch, 0 otherwise). The per-benchmark "… : <error>" path that returns 2 should stay as it is.

Right now each benchmark file defines, inside its anonymous namespace, a `bool g_mismatch = false;` and a `Check(bool ok, const std::string &what)` that sets the flag and calls `Note("MISMATCH: " + what)` when `ok` is false. `main` ends with `return g_mismatch ? 1 : 0;`. This is true of the sqlite journal benchmark I am editing, of bench_card, of the Postgres server benchmark, and of the reports benchmark. One of the copies even sits unformatted, without the blank line after the flag, which shows they are already maintained by hand and separately.

The benchmarks already link a common helper unit, the one that holds `Note`, `Utf8`, `RowsText` and the memory helpers, so the natural home is there. I put a file-local `g_mismatch` in an anonymous namespace in that unit, so it cannot be reached or reset from outside, and expose two functions: one that records a check and one that yields the exit code. Keeping the flag hidden behind an accessor is better than exporting a global bool, since the benchmarks only ever need to read it once at the end.

For the name I avoid plain `Check`. A shared, externally visible `Check` is generic enough to collide with a test macro or another helper in some benchmark, so I name it `CheckSame`, which also says what it verifies: that our result and the direct one agree. The exit accessor becomes `MismatchExitCode()`. The declarations go in the shared header next to `Note` and `RowsText`; I still need to confirm every benchmark includes that header.

In this file the change is mechanical: drop the local flag and function, rename every call site (the journal row counts after open, reopen, menu filter and executor filter, the locate results, the search filter, FindDoubles, UserCounters and the stored-row read-backs) to `CheckSame`, and return `MismatchExitCode()` from `main`. The `catch` branch that prints "bench_data: " with the exception text and returns 2 stays untouched, so an exception still wins over a mismatch. The same edits apply to the other three benchmarks; in the reports one the checks sit inside lambdas, but they only call a free function, so nothing about capture changes. The multi-line call for the stored row keeps its continuation argument; only the alignment drifts slightly, which is harmless.

Edge cases are few. The flag is per process, and each benchmark is its own executable, so sharing the translation unit does not mix results between benchmarks. Checks may run many times inside measured loops; the function stays cheap when `ok` is true, so timings do not move. If something ever runs checks on several threads the plain bool would race, but nothing here does that today.

A test should pin down the contract: with no failed check the process returns 0; after one failed `CheckSame` it returns 1, and "MISMATCH: " followed by the label appears through `Note`; several failures still give 1, and a passing check after a failure does not clear it. Running each benchmark against the demo data should still end with exit status 0.